Today the batch decoders pick AVX2 or scalar code by themselves, deep inside each layout's row loop. The caller cannot choose which kernels run, so tests cannot run each kernel on its own. In particular, there is no check that no kernel reads past the records the reader holds, for example hd records shorter than a batch decodes. The caller should be able to pick the kernels, and every kernel should be testable.

Right now a RowLayout's write_rows takes only the reader, the record length and the writer. Each layout then decides inside itself whether to use AVX2. The hd layout checks BatchesUseAvx2 in its PutBatchRecords, and the plain layout has its own AVX2 path. That hides the choice from the caller, and a test cannot force the scalar or the AVX2 decoder. The AVX2 hd path also gathers kHdDecodedSize bytes from each record regardless of record_len, which no sanitizer checks. I want the kernel set to be an explicit argument: a const BatchKernels& passed through write_rows. The processor, or a test, decides which set runs, and each layout just uses kernels.put_hd and kernels.format or their plain counterparts. A global switch would keep the coupling, so I won't use one.

The header only needs a forward declaration of BatchKernels plus the new parameter. Every write_rows implementation and every caller has to follow. For hd records shorter than kHdDecodedSize, WriteHdRows should skip the batch kernels and go row by row, each row from a zero-filled copy. The test should place each file right before a guard page and run every kernel set. It should cover a plain file and hd files with RecordLen 28, 27, 20 and 4, and expect the same CSV as the whole conversion.